When the Outputs window opens and the instrument reports an output delay of 31 or 32, the delay box does not show that value, and pressing Apply after any setup change sends a different delay back to the instrument. Delays 31 and 32 should be accepted from the very first reply: the box should show the reported number, the DAC delay caption should match it (for 32, "DAC: 172+(32*6.667)=385.3 ms"), and Apply should send it unchanged in the setup piece. Otherwise a user who only changes the bandwidth silently changes the instrument's delay.

The existing test for opening the window says "the first caption update lifts the maximum" of udDelay to 32. So udDelay probably starts with a lower maximum, and only reaches 32 once the delay captions are updated for the first time. When the first Outputs reply carries Delay 31 or 32, the spin box probably clamps that value to its starting maximum before the caption update lifts the limit. The reported delay is then lost. Because the setup piece always carries the delay (the existing setup test sends "(Outputs(Delay 3)(BW 20)(SDM(Address 1)))"), a later Apply writes the clamped delay back to the instrument.

I would rather give udDelay its full range of up to 32 from the start than reorder things so the caption update runs before the value is set. Reordering still leaves the widget's starting range wrong for any other path that sets the value early. A range that depends on an earlier event is the root of the problem. Once the maximum is fixed, the first caption update no longer has a maximum to lift, so the assertion tied to it has to go. I still want the opening test to check what that update leaves on udDelay. The expectation becomes that it steps by one (singleStep of 1). I need to confirm in the caption code that this matches what it actually sets.

The edge cases are the two values at the top, 31 and 32, and each only matters in the first reply after the window is built. So the new test has to tear down and rebuild the main window for each value. That means resetting it, flushing deferred deletes, and constructing a fresh TfrmMain. Reusing one window would let the first iteration's caption update hide the bug in the second. To make that possible, ConnectAndOpen needs an optional reply argument that defaults to the current OutputsReply, so existing callers keep working.

The test should pin down three things. First, udDelay shows the reported delay right after the reply. Second, changing only the bandwidth to 10 and pressing btnApply sends "(Outputs(Delay N)(BW 10)(SDM(Address 1)))" with N intact. Third, after the loop, lblDACDelay reads "DAC: 172+(32*6.667)=385.3 ms", which shows that the caption was computed from the full value rather than a clamped one.